Grapheme segmentation is done separately in several places: sidebar title elision, artwork colour words, web text fitting, and a test and a benchmark. Each one sets up its own boundary finder. All of them should split text into graphemes the same way, from one shared place, so their rules cannot drift apart.

Right now middleElided builds its own QTextBoundaryFinder in Grapheme mode over the text. It collects each boundary strictly between 0 and text.size() so it can shorten the string grapheme by grapheme from both ends. The artwork colour parser, the web text fitter, a test helper and a benchmark helper each repeat the same setup. If the sidebar's idea of a grapheme ever differs from the fitter's, elision and measurement will disagree. So I will route all of them through one walker, text::GraphemeWalk from core/common/TextRules.h, and have its next() behave like toNextBoundary().

The loop conditions assume a few things about next(). It must return -1 when it runs out, and it must never return 0 first. The sidebar guards against both with at > 0, the other loops stop on -1, and the artwork colour parser returns 0 for any first boundary at or below 0. The walker probably holds a reference to the string rather than a copy. That is likely why the benchmark keeps its own QString alive instead of passing a temporary. A test should pin down boundaries for combining marks and surrogate pairs, the end-of-text -1, and empty input.